When a fallback candidate loses its server, the retry order pushes back only other candidates that reach that host as vless outbounds. A candidate using another protocol, such as hysteria2, to the same address is still tried early. Every candidate that depends on the lost host, whatever its protocol, should wait behind the rest.

In Supervisor::runCandidates, once a candidate is marked dead, I gather its server IPs from literalServers({c.config}). A stable_partition then moves to the end the dead candidate and any other candidate whose literalServers IPs overlap the lost ones. literalServers keeps only outbounds whose type is "vless" and that have a valid numeric server_port, because it feeds the TCP reachability probe. So a hysteria2 outbound pointing at the same address yields nothing and stays near the front, even though its host has just gone away.

I could loosen literalServers, but the probe relies on its vless-and-port filter, so I won't change what it returns. Instead I'll pull the JSON walk out into a shared helper and add serverAddresses(config): the deduplicated addresses of every outbound whose server parses as an IP, with no check on type or port. runCandidates uses it both to collect the lost addresses and to test each candidate. Servers given as hostnames are still not matched. The test runs A (vless) and A2 (hysteria2) on one address and B on another. When A dies, it should check that B wins and that A2 is never started ahead of it.